The constant command prints dose-rate constants in Sv/h without saying what that dose quantity is. Readers may take the numbers for ambient dose equivalent, the H*(10) a survey meter shows. In fact they are soft-tissue kerma. The output should state this plainly next to the figures.

runConstant builds a table with rows for the nuclide, the daughters (only when --equilibrium is given), and the energy cut. After those it prints three dose-rate constant rows: per Bq in the chosen unit, per MBq above the cut, and per MBq over all lines. All of them are in Sv/h units. Nothing in the table names the quantity behind them. The library weights by soft-tissue kerma, and a user comparing against a meter would expect H*(10). That expectation could be off for some lines. I'd rather not guess the size or direction of the error.

The smallest honest fix is one extra row placed right before the constants. Its value says "tissue" and its note reads "soft-tissue kerma in Sv/h (the library's weighting; not H*(10))". That keeps the existing three-column layout and puts the caveat where the numbers are. Converting to H*(10) would be a physics change and is outside this fix. I add the row unconditionally, because the weighting applies in every mode. A test should check that the row appears in the table and comes before the first dose-rate constant row. Any golden outputs for this command probably need updating.